The Quillwave class header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by one space, and one member's trailing comment is padded out of line. The header should match the formatter's output so format checks pass and diffs stay clean.

Right now the public and private labels in the Quillwave declaration start at column zero. The trailing comment on block_ is also padded with extra spaces so it lines up with the comments on the members above it. Our formatter, probably a Google-style clang-format setup, wants access specifiers indented one space inside the class. It also wants exactly two spaces before a trailing comment on a line like block_. So the formatter would flag or rewrite the header. The fix is whitespace only: indent both specifiers by one space and cut the padding before block_'s comment down to two spaces.

I'm not touching the alignment of the other member comments, like lastValue_ and slewBase_. I'm also not reflowing anything beyond what the formatter flags, so the change stays purely cosmetic. Nothing about declarations, the enum values or member order changes, so behaviour and ABI are unaffected. There is nothing to test beyond a clean build and the formatter reporting no further changes on this file. Other headers may need the same pass, but that still needs a look.